When the web client cannot hand a waiting transfer to the curl multi handle, the transfer stays queued to be retried later, but the easy handle and header list already built for it are probably leaked or overwritten on the retry. A failed start should leave nothing behind, so the transfer retries cleanly.

The start loop walks the waiting transfers, prepares each one's easy handle and header list through PrepareHandle, and tags it with CURLOPT_PRIVATE. If curl_multi_add_handle fails, it just breaks. The transfer keeps running false, so a later step tries it again. But t->easy and t->headers still hold what this attempt built. The next pass probably builds fresh ones over them, so the old handle and slist leak on every failed attempt. I will release both on failure and null the fields, so the transfer goes back to the state it had before it was tried. Breaking there keeps arrival order, because nothing behind it starts first. I also need to fix the comment on transfers: it says running entries come first and waiting ones after, but the list is in arrival order and entries start in that order.

I still need to check that the loop, or PrepareHandle, creates a new easy handle when t->easy is null. Otherwise nulling it would break the retry. A test should force add_handle to fail once, then check under a leak checker that nothing is lost and that the transfer starts on the next step, still in arrival order.